In the agent summary, each document list pages forward through the work table, so every page seeks past the one before it. Jumping to the end of a long list, or scrolling back up, is awkward and depends on helper scroll wiring. Each list should show all the documents its run wrote, and should fetch any page directly wherever the grid is looking.

Today SummaryDocumentsModel derives from PagedRecordModel and builds its query from AgentSummary::documentList(kind) alone. That query pages on the (DataReg, NumInt) key, so a row is only reached by reading forward from the start. The window also has to call scrollPagesBefore and keysReachTheListsEnds to make scrolling and the end keys work. The run already writes each kind's rows contiguously and in list order, so a row can be found by its number. It is the first rowid that is missing from the model. AgentSummaryResult will carry firstRows next to counts. documentList will take the run and return a NumberedQuery, and the model becomes a NumberedRecordModel whose showWorkTable takes the run. Row counts come straight from the run, so the grid knows the full size up front.

The window has to pass *m_lastRun, connect readFailed on the new base class, and drop the paged-grid helpers. The test helper will read row by row through record(row) with a page size of 1. A test should read one list from its end back to its start and then forward again. It should check that every row lands in its place and that only a few pages are held in memory, never the whole list.